The request queue and the event queue put whole records into their message text, raw pointers included. The receiving thread then trusts whatever pointer a message holds, even from a message this process never posted or one it already delivered. Messages should name only requests and events this process keeps. Anything else should be refused and logged without touching memory. Tests also need a way to drop the request queue and all pending requests, and units need one table for declaring who handles each event code.

Right now post in the event loop copies the whole tavo_event_loop_data_t, context pointer and all, into msg.mtext, and loop_task copies it back and hands it to the callback. The request queue probably does the same with request_type_t: the text pointer and socket record cross the kernel queue as bytes. The receiver cannot tell its own message from a stray one, so a bad message turns straight into a dereference or a free. I'll keep each pending item in a table in the process. The message carries only a place in that table plus a generation, and for events the event code too. Decode then takes the item back only if that slot is live, the generation matches and, for events, the code matches, so one event's context never reaches another's handler. A second decode of the same text fails, and so does any foreign text, with nothing taken or freed. I prefer this to validating pointers, because a pointer cannot be checked at all. I'll declare tavo_request_item_encode and tavo_request_item_decode next to the queue calls, with decode giving the caller ownership of the heap text.

Some edges need care. If a send fails after encode, the sender must decode its own message to drop the kept copy. The deinit wake message needs a reserved index that never names a slot. Deinit and tavo_request_queue_reset must clear the table, and reset also removes the queue, so the next use opens a fresh one under the current root. The event handler table belongs here too. tavo_event_set_handle returns the handler it replaces and refuses unknown codes. tavo_event_owns_ctx tells the loop when an unhandled event's text is its to free. Tests should pin the round trip, refusal of a second decode and of made-up text, and that reset drops what is pending. A benchmark line can show what encode plus decode costs per item.